The viewing journey tests never check subtitles. Nothing confirms that picking a specific DVB subtitle track on a channel with several tracks actually starts subtitles on that track, or that switching subtitles off stops them. A journey test is wanted that covers both, and that keeps a picture of the chosen subtitles for later review.

Today the viewing journey tests run scripts and then inspect JSON dumps or pictures: digit bar, record prompts, zoom, mosaic. None of them touches subtitles. The tv probe is being extended so that each dump reports the current channel's subtitleTracks, subtitleTrack (the chosen one, from 1, taken from bit 7 of the track's kind), subtitlePid, and a top-level dvbSubtitles flag from the decoder record. A subtitles-on TRACK condition is also being added, which a script can wait on. With that in place, the test can run a subtitles.script for up to 90 against a channel that carries two subtitle tracks. Channel 1 is probably the one in the fixture.

The test reads two dumps. In chosen.json I check that the channel has two tracks, that track 2 is the chosen one, and that dvbSubtitles is 1. This pins the point that choosing the second track starts subtitles, just as SUBTITLE does for a channel's only track. In off.json I check that dvbSubtitles is 0 after SUBTITLE. The test matches exact substrings, so the field order and the trailing comma in the dump matter. Finally it copies subtitles-second.png into viewing-pictures under ORB_BINARY_DIR so the rendered subtitles can be looked at, the same way the picture tests keep theirs. The script itself still needs writing.